Several console classes still carry form-style names: frm_SDIMAIN for the main window, frm_RAWDATA for the raw data page and frm_EXTRAS for the comm diagnostics window. Their headers are named the same way, as are others such as frm_trace, frm_seasoning and frm_gui_baudrate. These names hide what the classes are and clash with the rest of the codebase, which uses descriptive names like DiagnosticsMenu and RevScreen. The classes should get names that say what they do, and their headers should follow. Nothing a user sees should change, and every test should still exercise the same behaviour.

In this test file, the diagnostics tests reach the main window through a Console. They include diagnostics/frm_rawdata.h and shell/frm_extras.h and name the types frm_SDIMAIN, frm_RAWDATA and frm_EXTRAS in several places. UnloadingDialogs holds a reference to frm_SDIMAIN. relayState takes a frm_RAWDATA page. The extras and raw-page tests look the windows up with forms.find<frm_RAWDATA>() and forms.find<frm_EXTRAS>(), or hold them in a QPointer. All of this has to keep compiling once the classes are renamed.

The need is plain naming. The main window becomes MainWindow, the raw data page becomes RawDataPage, and the extras window becomes CommDiagnosticsPage. The header already says this window "Shows the comm diagnostics window", so the name is correct. The headers become diagnostics/rawdatapage.h and shell/commdiagnosticspage.h. The main window header is already shell/mainwindow.h, so only its class name moves. In this file the job is mechanical: swap the two includes and replace each type name.

One thing I deliberately leave alone. The constructor still calls setObjectName(QStringLiteral("frm_SDIMAIN")), and I keep that string. Something may look the window up by object name, and this change is about C++ identifiers, not runtime names. The same reasoning covers the member names. mnu_EXTRAS_Click, extras(), rawData(), txt_RAWDACA, mnu_RAWDATA_Click and showInterlock1 all stay as they are. The test method names such as extrasCountSurvivesClosing also stay. Renaming the accessors would spread the change much further without making the types any clearer.

Other places have to change in step. These are the main window header and source, the DiagnosticsMenu constructor, and the shell tests. The shell tests also pick up tracewindow.h, seasoningpage.h and hostbaudratedialog.h in place of the frm_ headers. Forward declarations in mainwindow.h need the new class names. FormRegistry lookups are keyed by type, so find<RawDataPage>() and get<HostBaudRateDialog>() keep working as long as each page is registered under its new type. That is worth confirming in the registry code. Any remaining includes or mentions of the old names elsewhere in the project, such as build file entries, still need a search.

For tests, nothing new should be needed. What matters is that the existing assertions pass unchanged after the rename. rawPageExistsHiddenFromFirstWrite must still find the hidden page before the menu shows it, and must get back the same instance. interlock1AfterOnAndOff must produce the same relayState strings. The extras visibility check after the mode password must hold for both the empty and non-empty entry cases. If these pass with only the type names changed, the rename has preserved behaviour.